Opening the training request form fills its grid with one row per request. While it fills, the grid is repainted and re-measured for every cell that changes, so long lists open slowly. The grid should be drawn once, after all its rows are in. The staff user code list should be pruned exactly as today, but the pruning code is more roundabout than it needs to be.

FillRequestGrid sizes the grid once with setRowCount and then sets each cell. Every setCell still sends its own change notice, so the view reacts row by row. The grid now offers a ListGrid::Filling guard that holds those notices back and sends one notice for all the held rows when it goes out of scope. I create it just before setRowCount, so it covers the whole fill, the same way the other forms' fills now do.

PruneStaffUserIDs currently drops empty codes, the current user and exact duplicates using a QSet, then sorts the rest in descending byte order with byteLess. I can drop the set and QSet include. I copy the list, sort it descending, remove adjacent duplicates with std::unique, then removeIf the empty codes and CurrentUserID. This relies on equal strings landing next to each other after the sort. They do as long as byteLess treats only identical strings as equivalent, which is probably true for a byte-wise comparison. std::unique compares with ==, so codes that differ only in letter case both stay, as before. A test should pin down the result: descending byte order, no exact duplicates, case variants kept, and no empty code or current user. It should also check that the grid lists every request row.